The window registry holds plain receiver pointers, so a sender can look up a receiver just before its window is unregistered and then call into an object whose owner has already destroyed it. The form currently works around this by parking its receiver in a retirement area, and every other owner has to think about it too. Registration should keep the receiver alive for as long as any send that found it is still running. Freeing should happen when the last user lets go, and nobody should have to keep dead receivers around by hand.

Today RegisterWindow takes a raw TMessageReceiver pointer and stores it in the registry map. SendMessageSync looks the receiver up under the registry lock, copies the pointer out, releases the lock, and then calls HandleMessage. It has to drop the lock first, because a receiver may block on another thread that registers, unregisters or sends. Nothing ties the receiver's lifetime to that call, though. If UnregisterWindow runs and the owner destroys the receiver between the lookup and the call, or during the call, the sender is left with a dangling pointer. The form's destructor knows about this and hands its receiver to TFormReceiver::Retire so it is never actually freed, which shows the problem is real.

The fix I want is shared ownership. The registry stores a shared_ptr to the receiver, RegisterWindow takes one by value and moves it into the map, and SendMessageSync copies the shared_ptr out under the lock. That copy keeps the receiver alive until HandleMessage returns, even if the entry is erased and the owner resets its own pointer in the meantime. The last holder frees it. I could instead hold the lock across the call or keep a per-receiver in-flight count that unregistering waits on. Holding the lock is ruled out by the re-entrancy the code already allows. A wait-on-unregister scheme could deadlock when the owner unregisters from the thread the receiver is blocked on, for example the GUI thread. Shared ownership avoids both problems.

Edge cases I need to keep: a null receiver still registers nothing but still consumes a handle. Handles are still never reused. NoWindow and unknown handles still return 0 without calling anyone. The form still needs Detach after unregistering, because a sender that already holds the receiver must get 0 from it rather than touch a half-destroyed form. The comment there should say that instead of talking about retirement, and the Retire call can go.

Callers have to move to make_shared. In the form, Receiver becomes a shared_ptr created with make_shared and passed directly to RegisterWindow. The loader tests' CountingReceiver instances become shared too. While I'm in those tests, the drive source there is a function pointer fed from a global vector. Turning Scan's parameter into a vector captured by a lambda gets rid of that global. This probably depends on DriveSource being a std::function, which I should confirm. The form constructor is also gaining a TDesktop reference, and construction sites will need a look.

In this test file, every stack receiver becomes a make_shared instance. That covers the blocking GUI receiver, the counting one, the forwarding pair and the per-thread receivers in the stress test. Member access switches from dot to arrow, and the existing expectations are unchanged.

The new test must pin down the lifetime guarantee. I'll add a gated receiver that signals a promise when it is entered and then waits on a release promise before returning 7. The test registers it, starts a sender thread, and waits until the receiver is entered. It then unregisters the handle and resets the owner's shared_ptr while watching the receiver through a weak_ptr, and checks that the weak_ptr has not expired. After releasing and joining, the result must be 7 and the weak_ptr must have expired, which proves the sender's copy was the last owner. A further send to that handle must return 0. The test reads the promise through a reference taken before the reset, which is fine because the object is still alive until release.